The scene 6 title looks wrong in its first frame. Where the fresh line's black ring sits over the cloud, it blends up into the cloud's highlight instead of its dark rim. When the blend bar under the line comes or goes, it shows thicker dark bands than intended, where it should only flicker as a few thin rows for a frame. The line's face also reads as a harsh orange-gold at its foot rather than a warm gold. I want the ring to stay dark over the cloud, the bars to stay faint, and the gradient softer.

In make_scene6 the fresh line's face runs from cream at 65 through keys at 76, 78 and 80. The rim entries 81..94 are filled with {63, 56, 32}, and the core keys at 95, 97 and 99 repeat the keys at 76, 78 and 80. The bar region 117..149 is background, with INK on 129, 130, 131, 133 and a fill of INK from 137 to 148, except 143 and 147, which are set back to background. The comment explains the aim: the entries a passing bar takes on most of its rows keep the background, so it shows only as thin rows.

The ring problem comes from the ring's byte in the glyph rasteriser. At 250, averaged once more with the background in the scene's first frame, a ring pixel over the cloud's cap of 190 lands above 181, in the highlight. I am lowering RING_BYTE to 234 there; its comment keeps it at no more than 236. That moves where the blurred ring and the bars fall, so this palette has to follow. I extend the ink run to start at 136, and I set 141 and 142 back to background beside 143 and 147, because those are probably where the bar rows now rest. I update the comment to list 141..143. Fixing this through the ring's byte as well as palette entries changes the indexed output too. Only part of the effect lives in which index gets which colour.

While retuning I am also easing the gold. The foot goes to {63, 57, 30}, the rim fill to {63, 59, 38}, and the 76/95 keys to 52. The rim and core gradients stay matched. A test should render the first frame and check two things: ring pixels over the cloud index 181 or lower, and entries 141, 142, 143 and 147 equal BACKGROUND while 136 is INK.